Today the simulated drive behind `drivactl --sim` serves only a dictionary built from our own dictionary source. Now that `mkdict --eds` can build the dictionary from a device's EDS or DCF file, the simulator has to serve that device too, so that a standard CiA 402 drive can be tried without hardware. It must read and write objects of every width correctly. It must enforce the value limits the description gives and resolve `$NODEID` for the chosen node. It must return long texts by segmented upload, and the standard drive pages must work against it.

Right now `CVirtualDrive::Load` builds its object table from the defaults file and the dictionary in the data directory. Each entry carries only a type, an attribute, a value and whether it has one, so the drive has no notion of an object's low or high limit. The device description holds more than the defaults file does. It has `LowLimit`/`HighLimit`, `$NODEID` expressions and texts such as the device name. A drive that reads only the flattened defaults would lose the limits. It would also have `$NODEID` already fixed for node 1, which is the node mkdict resolves at build time. So `drivactl --node 5` would still report a COB-ID made for node 1.

I want the drive to read the description itself whenever mkdict has left a copy of it as device.eds. I plan to split `Load` so that parsing and installing are separate. The `Entry` struct moves out of the function and gains optional `low`/`high`. A new `LoadEds(path, nodeId, error)` reads the file through `Eds::Read` with the requested node. A shared `Install` then turns the ordered entries into objects. This way both sources go through one path for types, widths and signedness. Text values get the same backslash escaping as defaults-file strings, so the existing unescaping still applies. Parse errors are reported as "path:line: reason", the same way mkdict reports them.

The edge cases to watch are signed 8-bit values, which must wrap in the hex column (-3 shows as 0xfd). A 32-bit unsigned value above the signed range, such as 4000000000, must not be rejected or turn negative. A value outside the description's limits must abort with 0x06090030 and give exit code 1. This covers 11 for modes of operation and 3001 for target torque, whose range the mkdict test pins at -3000 to 3000. The manufacturer device name has to come through a segmented upload.

The test builds the dictionary with `DRIVARA_MKDICT --eds` from Cia402Sample.eds into the install's data directory. It first removes any old velmor.dat and velmor-defaults.tsv. It then runs a table of `--sim` commands. It pins the exact three-line read output, the abort code on limit breaches, and, with `--node 5`, the TPDO COB-ID of 389 (0x185) next to a heartbeat of 500. It also checks that the Cia402Control page lists Statusword in `--tsv` form. For the statusword I match only a number, because the simulated state machine may set bits that I do not want to fix in the test.